Some push buttons in the main window and its sheets look cramped. Their titles run close to, or right up to, the button's edges instead of sitting inside the padding the platform style normally gives a button. Existing checks only confirm that a button is wide enough for its title and is on screen or reachable by scrolling, so this goes unnoticed. Every titled button on every screen should keep its style's usual room around the title, both at the window's current size and at its smallest size. That covers the Welcome screen, History's Trash banner and the sheets and alerts.

The minimum-size tests already check that, for each screen row, the header's title and subtitle stay whole, every button is as wide as its title needs, buttons are reachable, and the review's rows fit a name beside the tag and the Unpick button. "As wide as its title needs" is a weaker promise than "looks like a normal button". A button whose width is capped, or whose styling strips its margins, can pass that check while its text touches its frame. What the user notices is the missing padding. The likely cause is buttons sized tighter than the style's own size hint, and the code that sizes them still needs a look.

I want one measure of that padding and I want it shared, because the sheet and alert test should hold dialogs' buttons to the same rule. I'll put small helpers in a test header that several test files can include. One collects the titled push buttons under a widget. One measures the room a button actually leaves around its title. One gives the room the style asks for on that same button. The check is then simply that the actual room is at least the standard room, with the button's text in the failure message so a bad button is easy to find. Comparing against the style's own figure, not a fixed pixel count, keeps the check honest across styles and fonts. Skipping untitled buttons avoids judging icon-only controls by a rule about titles.

Coverage is the next concern. A parameterised test over every screen should check twice, once at the window's shown size and once at the least size from minimumSizeHint expanded by minimumSize. Crowding usually appears when space runs out. A SCOPED_TRACE with the dimensions tells me which size failed. History's banner, with its open-Trash button, only appears when the newest cleanup moved something to the Trash. So the fixture stores a stored scan, a history holding one record whose item was moved to the Trash and is done, and a file in the Trash. The Welcome screen is only shown before any scan exists, so it needs its own plain test. That test asserts the root view really is on Welcome before checking, so it cannot quietly test a different screen.

Empty results are a trap. If the collector found nothing, the loop would pass without checking anything, so I'll expect the list to be non-empty every time. I also call settle after each resize so layouts have finished before measuring. Otherwise I'd be reading geometry from before the resize.

Wherever a check fails, the production widgets that set button widths or styles will have to change too. The likely places are fixed or maximum widths, or style sheet padding. I'll follow whatever the new checks flag rather than guess ahead of them. The tests should pin down the rule itself: every titled button, on every screen and sheet, at both sizes, leaves at least its style's standard room around its title.